Rich text whose \pict group is the outermost group, with no enclosing group around it, is handled badly: closing that group still tries to finish the picture with no parser state left. Such a picture, and anything after it, should be dropped, leaving an empty document.

In TParser::CloseGroup, after popping the closing state I compute parentSame as false when the stack is empty. A Pict destination then falls through to FinishPicture, and a FldInst destination to FinishFieldInstruction, with no group state left to attach a run to. FinishPicture and its helpers probably read S(), which has nothing to refer to once the stack is empty. The FontTable branch already guards with !stack_.empty(), but the other two branches do not.

I want one early return when the stack is empty after the pop, rather than adding an emptiness check to each branch. That keeps the three destination cases consistent. It also lets me simplify parentSame and drop the now-redundant emptiness check in the font-table condition. The test feeds a tiny valid 1 x 1, 24-bit metafile bitmap in an outermost \pict group, followed by trailing text. It should pin down that Describe of the editor is empty.